When the same string is passed to File::load_file as both the path and the output text, the call fails or reads the wrong file. That happens because the text is emptied before the path is used. Aliasing the path and the output should work and read the file the path named when the call began. On failure the text should still end up empty.

Today LoadTextAt and LoadWideAt call text.clear() first and only then build platform::ToNativePath(path) inside the OrOnException lambda. If the caller passes the same std::string or std::wstring as both path and text, the clear wipes the path. The native path is then made from an empty string. The documented promise that the text is emptied first still holds for failures, so I keep it. I just move the clear after the attempt: run the load, and if it returns false (including the exception-swallowed case), clear the text. ToNativePath runs before LoadText or LoadWide touches the text, so the path copy is taken in time. I'm assuming LoadText and LoadWide themselves reset the text on success. That needs a look, though they receive the native path rather than the original string.

The header comment should say the path may be the text itself. A test should load a narrow and a wide file through an aliased string and check that the content is exactly the file's bytes. The wide case should use UTF-16LE data. The existing failure test should still see an empty text.